Saving settings rewrites kelvrin.cfg in the game folder from scratch, so any lines an operator added by hand, such as a second port or an exec, are lost. A save should keep those lines, placed before spawnserver, and show should list them so the operator knows they are kept.

Today WriteServerConfigFile takes the composed text and stores it as kelvrin.cfg. Whatever stood there before is replaced, even though Kelvrin writes only its own settings and the spawnserver line. Settings are read only from the first 5000 characters, but operator lines can sit anywhere in the file, including far past that limit. So the file has to be scanned separately for the lines Kelvrin does not write, not through the settings reader. I plan to expose two functions. KeptConfigLines returns those lines in their order, so show can print each one after "# " and no one mistakes it for a setting. ConfigFileText places the kept lines before the composed text's spawnserver line, and the write goes through it so both stay in step.

One edge case is a hand-made second line for one of Kelvrin's own settings, such as a second set si_name. It counts as Kelvrin's and is dropped, not kept. Another is the line "spawnserver" alone: it is Kelvrin's, so a save replaces it. Because of that, the file-safety test's placeholder content probably has to change from "old" to "spawnserver". Otherwise "old" would now be kept and the expected bytes would no longer match. The tests should pin down three things. Own lines before Kelvrin's lines and past the 5000th character both survive a set, in order, before spawnserver. A duplicate setting line disappears. Show lists a seta line with its "# " mark. The help text for show also needs to mention the kept lines.